The tests pick head boundary conditions by bare integers (1, 2, 4, and 3 and 5 elsewhere) when they call Only_Load_Case or check i_Load_Type. A reader has to remember which number means shear and moment or deflection and slope. The tests should name each load type so that they read clearly and are easier to maintain.

The user-curve loop tests build their cases from a small table of {type, c1, c2}: type 1 is head shear and moment, 2 is shear and slope (c2 = 0.0 gives a fixed head), and 4 is deflection and moment. The curved-curve test uses type 1 for a 20 kip head shear. None of these numbers carries its meaning. Other test files have the same problem, including the stiffness-matrix, length-study and closed-form tests. The closed-form tests already rely on comments such as "V, M" to explain a case label.

I will use the named load-type constants everywhere in their place: Head_Shear_And_Moment, Head_Shear_And_Slope, Head_Shear_And_Rotational_Stiffness, Head_Deflection_And_Moment and Head_Deflection_And_Slope. The values stay the same, so the cases struct can keep its std::int32_t type field, and the switch and equality checks still compile. Before I rely on this, I need to confirm that the constants are visible to these tests through an existing include. They must also hold the integers 1 to 5 that the solver expects. Behaviour does not change, so the existing assertions are the check: the elastic subgrade solutions and the curve convergence must pass exactly as they do now.